When the overseer sends the month's results to the secretary, nothing warns them that some publishers have not reported the month yet. An incomplete month can go out unnoticed. Before it is sent, the question should first say how many reports are missing and out of how many, and then ask whether to send anyway.

Today SendResults writes the results file, builds the question from IDS_SEND_QUESTION, the secretary's address, IDS_SEND_OR and IDS_SEND_LATER, and shows it as Yes/No. The group already knows who has not reported: CountNotReported for the report month and year slot. But nothing looks at that before sending. I want a small helper that returns the warning text, or an empty string when everyone has reported. It should pick the singular or plural resource and fill in the missing count and publisherCount. I then put it in front of the question with IDS_SEND_ANYWAY and a blank line, so the existing question text stays the same.

I make it a separate function, declared in the header, because the command-line send probably wants to print the same warning, and the list marks use the same report-month notion. Only the prompting path gets the prefix. The early returns before the question, such as the path without a secretary's address, show no warning. Tests should check 0 missing (question unchanged), 1 missing (singular), and all missing (plural), and the Yes/No buttons in each case.